The intro text on the FTP update-mode settings page keeps the hard line breaks from its source wording, so the paragraph breaks at fixed places instead of fitting the window. It should read as one flowing paragraph that wraps to the available width. We also want to confirm that the modal settings pages return to the caller when closed with "Mégsem", and that nothing is saved.

In TfGlobalFTP::buildModePage the intro label's source string contains embedded "\r\n" sequences, for example "legújabb \r\nverzió". The code currently swaps them for "\n", which keeps forced breaks in the label. I'll strip the "\r\n" entirely and turn on word wrap so the label reflows to the page width. Where a space already comes before the break, as in "legújabb \r\nverzió", words stay separated. Any other break in the string should be checked for a neighbouring space so that words don't run together. I'm touching only this label, not the other captions.

While I'm in this area I also want a test for the modal flow. It sets the g_ftp* globals and writes "fullupdate" to the KQFTP config, then calls FtpMuvelet("AUTOUPDATE", …). A zero-delay QTimer runs inside the modal loop: it checks that the window is visible, clicks rbFriss3, then clicks btnMegsem. After that the call must return false, the window must be hidden, and KQFTP must still read "fullupdate", so cancelling stores nothing even after the radio choice changes.